When the program replaces a text field's text, for example by clamping a typed value, the field keeps the scroll of the old text. After a long number is typed and clamped to "1500", the field can show only "0". Text the program sets should show from its first letter until the user returns to the field.

Right now SetText stores the text, moves the caret to the end and repaints, but it leaves m_delta alone. That scroll offset belongs to the text the user typed. Kept for a shorter replacement, it scrolls past the start, so only the end shows. RenderBuffer shows a field from its first letter only when it is not focused and is read-only or disabled. An editable field whose text the program set does not get that treatment, because the caret at the end decides what shows.

I will reset m_delta to 0 in SetText and add a flag, m_setByProgram, that joins ReadOnly and disabled in the notEdited condition. Clearing only the scroll is not enough: the caret-following logic would scroll back to the end on the next render. The flag clears in Event_GotFocus and on any key Event_KeyDown consumes, so the caret governs again once the user is back. A test should type a long value, set a short one without focus, and check that the first letter shows. It should then focus the field and check that the caret again decides what shows.